When an upgrade step adds several columns to one table, each column is placed on its own. Every placement that is not at the end rebuilds the table. On a large table, a step that adds ten columns copies the whole table about ten times, which makes upgrades slow. A column with a default also rewrites every existing row. The upgrade should give the same final column order, with the same NULLs in existing rows and defaults on new rows. It should copy each table at most once per step.

Right now AddCol works out a catalogue position with CataloguePosition and then calls AddField with it. CataloguePosition reads the table's current columns from the database, so each column's place depends on what is physically there now. Every AddField at a position other than the end probably rebuilds the table. A column with a default makes AddField write every row again so the old rows hold NULL. So the cost is one copy per column. My plan is to add each column at the end straight away and record the order it should finally have. When the step ends, one rebuild per table puts the columns in that order.

To make that work, the step has to remember, per table, the column order as it would stand if each column had been placed as it came. The catalogue lookup also has to run against that list of names instead of the live database, so I'm splitting it into CataloguePositionIn. CataloguePosition stays a thin wrapper. If the table doesn't exist, I fall through to plain AddField so the error is reported the same way.

Defaults need extra care. On the file dialect, but not on the server dialect, and only for a nullable column that is not auto-increment, I add the column without its default. I also remember the table's last row at that moment. The rebuild then fills in the default only for rows added after that point, so existing rows keep NULL and any value the step wrote stays. PlaceColumns has to run inside each step's transaction, and the recorded places must be cleared when a step rolls back. A test should check these cases: a column placed before another one added in the same step, a column placed first, old rows holding NULL, values written by the step kept, and the default applied to rows inserted without it, both during the step and after.